Replay files are read without enough care. An option line takes any number its parser accepts for a known setting. That includes NaN, infinities, negatives, fractional delays and huge values. The game itself can never produce such values, and the rules would then run with them. Reading a replay also opens whatever the path names. It can hang on a pipe and it places no limit on size. Malformed option values should be rejected with a message naming the file, the line and the allowed range. Only regular files (or links to them) of reasonable size should be read.

Right now an option line goes through IsReplayOption, which only checks the name against four settings, and then through ParseNumber into a local double that is thrown away. The command keeps only the raw text in Path and Value, so the number itself is never checked. "SidewaysKeyDelay nan", "RotationSpeedFactor inf" and "RotationClockwise 2" all pass. Later code reads the string again and can end up with a value no real game could have had. ReadReplayFile builds an ifstream and streams rdbuf into a string. That blocks on a FIFO, tries to read a directory, and will pull in a file of any size.

For the options I want one table holding each setting's name, its lowest and highest values, whether it takes only whole numbers, and a short phrase for the error message. That replaces IsReplayOption, so the name check and the range check cannot drift apart. The ranges are set a little wider than what the game produces. RotationSpeedFactor gets 0.5..2, covering 0.75, 1.15 and 1.55. SidewaysKeyDelay gets 0..1000 whole ms, covering 170, 250, 340 and the 0 that an unknown code gives. The two flags get 0 or 1. The range check is written as value >= low && value <= high, so NaN fails without a separate isnan test. The whole-number test compares against std::floor. Inf is already out of range, so floor on it doesn't matter. A value like 1e400 either fails to parse or overflows to inf, and either way the line is rejected. The parsed double is stored on the command as OptionValue so consumers can use the checked value and stop reparsing the text. Path and Value are kept for existing callers. Two messages are needed: the old generic one for an unknown name or an unparseable number, and "<Name> takes <Allowed>" when the value is out of range. Both go through Fail, so the file and line are still named.

For reading, the other loaders (text files, brick pictures, image and jpeg files) all need the same fix, so I'd rather put a shared ReadFileBytes in core with a maximum size than patch each ifstream separately. It should refuse anything that isn't a regular file after following links, refuse files over the limit, and report read errors in an Error string. The caller here turns that into a ReplayError with the path prefixed. The replay limit goes in the header as kMaxReplayFileBytes, 32 MiB, which is more than twelve hours of play at one frame per line. The header comment should list both the new option ranges and the reasons a read can fail. The old fstream include goes, and cmath is needed for floor.

Tests need to cover several things. Every value the game actually emits parses back with the right OptionValue. Each malformed case is rejected naming "bad.replay, line 2": negative, 1e300, fractional, nan, 1e400, inf and -inf, 0 for the speed factor, 2 and 0.5 for the flag, an unknown name, and an extra word. A symlink to a real replay still reads. A directory, a FIFO, a link to /proc/self/mem and a missing file each throw instead of hanging or succeeding. The old malformed-line test can share a helper with the new one.